In the view manager, ZoomIn and ZoomOut are near-identical copies, and several dewarp calls repeat the same "record exists, has a dewarper, and that dewarper is opened" check by hand. Fold these duplicates together so later fixes land in one place, with no change in behaviour.

ZoomIn and ZoomOut each take m_paneLock, fetch the displayed pane record, reject a missing record or a factor not above 1.0, and bail out at the limit (kMaxZoom for in, kMinZoom for out). They then scale zoomFactor with clamping, shift both offsets with CentredShift, call MarkChanged, and call ClampPaneZoom after the lock is released. Only the direction differs. I'll move the body into one private ZoomBy(pane, factor, in) that picks the limit test and the multiply-or-divide from the flag. The early return at the limit must stay, so that no MarkChanged or ClampPaneZoom happens there. A test should show that zooming at kMaxZoom or kMinZoom leaves the record untouched and that factors at or below 1.0 are ignored.

IsPostProcessOpened, MoveDewarpView and GetDewarpPosition each spell out the dewarper null and IsOpened checks. A static OpenedDewarper(record) that returns the opened FishEyeProcess, or null, replaces those copies. That needs a forward declaration of FishEyeProcess in the header. Callers keep holding m_recordLock.